Statements that differ only in the numbers they compare with, such as "... WHERE FRptStyle=4 and FRptGroupID=101" and the same query with other values, are each prepared as separate statements today. Applications that build SQL by pasting values in therefore pay for a new prepare almost every time. One prepared statement should serve every value of such a query. Only numbers that are being compared should count as values. Numbers that carry other meaning, such as an ORDER BY column position, a VARCHAR length or a LIMIT, must keep their place in the text, and results must not change.

Right now the session prepares per exact text, so each literal value yields its own statement. I want a pure function that turns a statement's text into a shape plus a list of numbers. It should sit beside the lexer, so the session can key its cache on the shape and bind the numbers. I run it on the SqlLexer's tokens and not on the raw characters. Matching characters would reach into string literals like 'x=1' and comments like "-- c=2". The tokens already keep those as single units.

The rule stays narrow on purpose. A number is taken only when it is a plain decimal integer that fits 32 bits and comes right after a token "=", "<" or ">". That covers =, <>, !=, <=, >=. At most one sign may stand in between, even with a space, and the sign is folded into the value. A blanket rule for every number would break ORDER BY 1, VARCHAR(20) and LIMIT 5. Whole-token checks reject 1.5, 0x10 and 1e3, and 2147483648 fails the range check. In "a = 1 - 2" only the 1 is taken, because the minus follows a number and not a comparison. If the text already has a parameter token, I return it unchanged, so my numbers never fight the caller's binding positions. Both "?" and numbered "$n" placeholders are supported, the latter counting from 1.

The session then has to plan through this shape. It binds the numbers with sqlite3_bind_int and keeps the read-only decision with the cached plan, which probably needs a look. The test should fix the exact output text and number order for each of these cases, including dropping the sign with its space. It should also check the $1/$2 form.